When a withholdings file is imported today, lines that repeat a receipt number are taken in without a word. That covers two lines inside the same file and a line that repeats one already in the grid, such as when the same file is imported twice. The user only notices later, if at all. The import should keep every line but end with one information box. It should say how many lines need attention and list each one with its row, receipt number and CUIT, naming the row it repeats. Supplier CUITs are also expected to carry a correct check digit.

Right now an import that repeats receipt numbers is silent. In sameFileTwice the same file goes in twice, and the test only checks that no box was shown, that there are four rows numbered 1 to 4, that row 3 carries receipt 0000000000001 and that the total is 26. In duplicateMessageOncePerMatchingLine a file with two lines sharing receipt 0000000000555 and the same CUIT loads as two rows with nothing said. The duplicate warning only fires later, when the user types that number by hand. So the grid can hold twins and nobody is told at the point where the data arrives.

I don't want to turn repeats into a failed import. failedImportChangesNothing already covers the rejecting path: an error box and the grid left as it was. A repeated receipt is not malformed data, though. It may be legitimate, and rejecting the whole file would make the user fix it outside the program. So the lines stay, and a single Information box follows the import. Its text reads "Atención revise el archivo importado: %1 renglones con observaciones !!!", and its detail has one line per affected row. I keep that text as a constant next to the other messages in the test so the wording is pinned once.

Each entry in the detail reads "Renglón N: comprobante X, CUIT Y: Comprobante repetido en el renglón M". There are a few edge cases to pin. Inside one file, both twins are listed and each names the other, so the count is 2, not 1. Across imports, only the new rows are listed, each pointing back to the earlier grid row (3 to 1 and 4 to 2). Row numbers are grid rows, not positions in the file. The rows must really stay: the names "A" and "B" sit in column 5 of rows 1 and 2. B_Confirma must still be enabled after the second import, so an observation does not block confirming. After the import box, the existing typed-duplicate check in duplicateMessageOncePerMatchingLine has to keep working, so I clear the shown messages before moving on.

The check digit is the other half. Once the import probably flags supplier CUITs with a wrong check digit as observations too, every fixture CUIT has to be a valid one. Otherwise each test would suddenly see an extra box. The old "20-12345678-9" is not valid. "20-12345678-6" is, and I recomputed it with the usual weights. So that value replaces it throughout: in goodRecord and in the shared record helpers, in the expected grid cells, and in the typed lines, where "20123456786" replaces "20123456789". The second typed supplier becomes "27876543228" and shows as "27-87654322-8". The scenario test's CUITs and the line-load test data need the same treatment. Typed lines probably get checked as well, so those fixtures change even in tests that never import.

Tests that expect no messages, like typedLinesTotalsAndDeletion and reloadShowsTheDeclarationFile, now also act as a guard. A valid CUIT and unique receipts must produce no observation box. noCapacityLimit still expects only the typed duplicate message.

Overall the tests pin down the kind, text and detail of the box, the count in its text, the fact that the lines and totals are kept, and that confirming stays possible. The production side, meaning where the import collects these observations and how it checks the digit, still needs its own look when I write it.